When a run that touched more than one remote target is undone, putting the copied files back and then tidying up mixes the targets together. Every target's record of kept files should stop naming only the copies that were kept for it and have now gone back. A copy should be deleted only once the record that named it has been updated. If one target's record cannot be updated, the copies for the other targets should still be cleaned up. The records and the copies should stay consistent target by target.

Today PutBackRemoteFiles walks the journal backwards. For each kJournalCopied entry that PutBackCopy restores, it pushes entry.path into one flat copies_back list and entry.aside into one flat copies_to_delete list. At the end it makes a single ForgetPutBackFiles call for the whole package config, and only if that succeeds does it delete every copy. The records are kept per target, though: KeptRecordPath derives a file name from the target, and for a remote target that name comes from a digest of user, host and port. One call with one list of paths cannot tell which record holds which path. A failure in one place also blocks deleting copies that belong to every other target.

My plan is to group the work by record path rather than by target id, because two target entries that resolve to the same user, host and port share one record file, and they should be forgotten together. A map from the record path to the target settings plus the paths that went back, and a second map from the record path to the copy files, keeps that grouping. I then call ForgetPutBackFiles once per record, passing the target so it can find the right file. I delete that record's copies only when that call succeeds. This keeps the existing order: the record is updated first, so a run that dies in between leaves a copy too many, never a record that names a missing copy. ForgetPutBackFiles needs a look so that it takes the target and works on that target's record alone.

A test should put back copies for two remote targets with different hosts. It should check that each record drops only its own paths and that all copies are deleted. It should also make one record's update fail and check that this record's copies stay while the other target's copies are removed. A third case should use two target entries that resolve to the same record and confirm they are handled as one group.